Reading a pair of files today both works out which files the command-line names stand for and, on trouble, prints to standard error and ends the process with status 2. That suits a single comparison but not a tree walk, where pairs are compared on worker threads and trouble should be reported in its turn. Reading should take two already-resolved files and report trouble to its caller instead of exiting.

Right now `read_inputs` takes the raw operand names and an `InputRequest` that mixes two things. One is per-run settings: -N, the margin, and whether to keep the whole input. The other is per-pair state: `names_are_files` and `absent`, which only a directory walk fills in. In the reader, `resolve_paths` turns a directory beside a file into the file inside it, rejects '-' beside a directory, and fails through `fail_usage`/`fail_pair` with C strings, ending the process. That resolution belongs to looking at the command line once, not to every read. The new operands header already takes it over with `look_at_operands` and `files_of`, so I can drop it here.

So I split the pair out into a `PairFiles` holding the two paths and which side is absent, leaving `InputRequest` with only what every comparison of a run shares. `read_inputs` then takes `PairFiles` and throws the trouble it meets. I also want the 256 KiB read-into-memory limit exported as `read_whole_up_to`, because the tree walk's `compared_ahead_up_to` must agree with it. Files no larger than that are only read, never mapped, and unmapping stops every thread for a moment, so only those can be compared on worker threads. Every caller of `read_inputs` needs a look, since the single-pair path now has to build its files through `files_of`. Tests should check that trouble reading one pair surfaces as a thrown error rather than an exit, and that an absent side under -N reads as empty.